When a character or memo field is given text that Windows-1252 cannot represent, such as Polish, Chinese or emoji characters or bytes that are not valid UTF-8, the cursor quietly stores "?" in their place. The name is then lost with no warning. Such text should be refused with a ValueDoesNotFit error that names the table, the field and the characters that cannot be stored. The field should keep its previous value, and the rest of the row and any later post should not be affected.

Right now setString on a 'C' field passes the UTF-8 text through Utf8ToCp1252, pads or cuts it to the field width, and copies it into the record. The memo branch of setString and setMemo store Utf8ToCp1252(utf8) in pendingMemos_ the same way. Nothing checks whether the conversion lost anything, so a letter with no Windows-1252 byte is stored as "?" and the original can't be recovered. Callers are supposed to fit text beforehand with FitTextToField or TypedTexts, and if one doesn't, the engine should complain rather than corrupt the value.

I'll add a private const helper, refuseUnwritable(i, utf8). It returns at once when IsCp1252Representable(utf8) is true. Otherwise it walks the text one UTF-8 sequence at a time, treating continuation bytes as 0x80–0xBF, and collects every sequence that can't be represented, so the message shows exactly what is missing. If those collected bytes aren't themselves valid UTF-8, as with a truncated "a\xC3", I'll say "bytes that are not UTF-8" so I never put invalid UTF-8 into an error string. It then throws XbaseError(ValueDoesNotFit), naming the field and the table, in the same style as writeNumber's refusal. I considered approximating the text to its nearest Latin form here, but silently changing a name or path is also a kind of loss. That decision belongs to the caller, which can tell the user. I'll call the helper before anything is written: on the 'C' path after the fast path has returned and before Utf8ToCp1252, and in both memo paths. That way the field and pendingMemos_ stay as they were. The header comment and the class declaration need updating to match.

The test should cover a C field and an M field, through both setString and setMemo, using Polish letters, CJK, an emoji and a truncated byte. It should check the error code and that the message contains "Field NAME of table PEOPLE" or "Field NOTES of table PEOPLE", whichever field was given the text. It should then confirm that an earlier "Seán" is still there and that a representable memo "Zoë €" posts and reads back correctly.